Keyboard shortcuts for document commands stop working once focus moves into a palette window, such as an inspector or other floating tool window. Shortcuts should work from any palette window too, already open or opened later, so users need not click back into the document first.

Right now StalloraApp builds the document controller and registers scenes, but the QActions in m_documents.commands() live only where the document windows attach them. Palette windows that m_palettes opens through WindowRegistry::open never get those actions, so a window-scoped shortcut does nothing while one of them has focus. The fix belongs in the registry, because it creates the palettes and is the only thing that knows when a new one appears.

I'll give WindowRegistry an addActionsToWindows call. It stores the actions as QPointers, so an action deleted later is skipped instead of dangling. It adds them to every existing window and replays them in open() for windows created afterwards. The app calls it once after registerScenes. A test should open a palette after the call and check that it carries the command actions. It should also check that a palette already open at call time gets them.